Today the record-clearing dialog reaches straight into the main window to refresh its batch count. That ties the reports code to the main window and its startup code. The dialog should only announce that the count changed, and whatever builds the windows at start-up should see that the main window updates. A test should prove the wiring holds.

Right now ShowBatchCount is a free function in ClearRecords that reactivates the event and download data sources and then, if MainFrm exists, calls MainFrm->RefreshNumEvents(). To do that it pulls in MainForm.h and MainFormStartup.h, so the reports layer depends on the main window. I'll make ShowBatchCount a private member that emits a new BatchCountChanged signal after reactivating the tables. CreateForms, which already knows both windows, will connect that signal to TMainFrm::RefreshNumEvents through ConnectHandler. That keeps the exception boundary on the slot, the same way the button clicks are now connected. The shared ProgramWindowsUp helper used by the clearing test and benchmark needs the same connection, or those tests lose the refresh. The old null check on MainFrm goes away because a connection only exists when both objects exist.

In this startup test I'll build a real database with DatabaseFixture, filled as Fill(file, 2, 5). I'll point ivDATABASEPATH and ivDATABASENAME at it, run CreateForms with scripted dialogs, blank the NumEvents label, emit BatchCountChanged directly, and check that the label reads "5" again. That pins down the connection itself, apart from any deletion logic.